Streaming encoding of the data document copies the text of every history entry that is unchanged since it was read into the writer's buffer, only to hand that buffer on. Large histories pay for that copying. Let the streaming encoder pass those kept texts to the caller where they already lie, still in bounded pieces.

Today EncodeDataTo writes everything through one JsonWriter whose room is reserved at about kEncodePiece plus some slack. A history entry unchanged since it was read goes into that room as the text it was read from, and flush hands w.str() to `write` as a single string_view. For a big history most of the bytes are those stored entry texts, so every one of them is copied once for nothing. I want `write` to take a span of string_views instead. A batch then holds slices of w's text with the kept entry texts between them. Because w's room can grow and move, I keep w's slices as offsets into it and only turn them into views at flush. The batch limit, the `sent` count and the kTooLarge check all have to count held texts as well as w.size().

When an entry does not fit, the code now takes it back by Mark. That undo also has to restore held, cut and heldTexts. EncodeDataInto's callback appends each view, and the header comment needs to describe batches. A test should show that EncodeDataInto's output is byte-for-byte unchanged, with kept and edited entries mixed and with a trimmed history. It should also check that a failed write is reported.